Subscribers to engine resource events hear nothing when resources change through the exported add and remove functions. Adding, re-adding under the same name, and removing resources this way should send the same notifications as other paths. Otherwise, code that mirrors the resource set falls out of step.

Subscribers register with `orvo::Engine::Instance().Subscribe` under a key and a kind. They get a `const orvo::ResourceId*` as the argument. The exported functions `orvo::AddResource`, `orvo::RemoveResourcesWithPrefix` and `orvo::RemoveAllResources` probably change the resource collection without going through the code that raises these events, so a listener misses them. The least duplicated fix is probably to send those functions through the same notifying path the engine already uses, not to add separate notify calls in each exported function. Whether such a path exists for every operation still needs a look.

The test should pin down the exact event sequence. The first add of "scans/a" raises kind 0. A second add under the same name raises kind 1, which appears to mean replacement, not a second kind 0. Adding "scan" raises kind 0. An empty prefix removes nothing and raises nothing. `RemoveAllResources` then raises kind 2 for "scans/a" and then "scan", in that order. Events carry the resource name. The test must unsubscribe its key at the end so the callback, which captures a local vector, does not leak into later tests.